A handler can ask the bus connection when the current message arrived, and deadlines are counted from that time. When several messages are read off the socket together and one handler is slow, the messages behind it should still report the moment they were read, not the moment their handler got its turn. Otherwise a deadline quietly stretches by however long earlier handlers took.

The promise I want to pin down is this: `received_at()` on `BusConnection` gives the moment the bytes came in. One read may pull several messages into the buffer, and they are then handed out one at a time. If the stamp is taken at dispatch, or refreshed per message as it is parsed out of the buffer, the second message gets a later time than it should. Any timeout measured from it then excludes the time spent queued behind the first handler. I still need to check where the stamp is taken today and make sure every message from the same read carries that read's time. Stamping once at dispatch would be simpler, but it is the wrong meaning for a deadline.

The test has to force both messages into one read. I send two signals from the client, then flush them with a single `process_one(0ms)`. Then a round trip to the daemon (`call_daemon(*server, "GetId")`) makes sure both are already sitting on the server's socket before any handler runs. The handler records `received_at()` and sleeps 50ms, so a per-dispatch stamp would clearly differ. Once both have been seen I expect the two recorded times to be exactly equal. The sleep needs `<thread>` in the test's includes.